Today a layer's planted blades can be coloured only if they form a single block of points, all with the same number of points per blade, starting at one point. The export options also name only one surface as "the planted blades". Planting several variants into the same layer breaks both assumptions. Each variant adds its own block of blades, possibly with a different point count and a different surface. Colours and the green fallback material then cover only part of the grass. Every variant's blades should be coloured and shaded correctly.

`BladeColours` now holds one `firstPoint`, one `bladePoints` and one list of blade colours. `find` maps a point to a blade by dividing its offset from `firstPoint` by `bladePoints`. It returns null before the start, when `bladePoints` is zero, or past the last blade. This works for a single planting. When variants plant one after another into the current layer, the layer ends up holding several consecutive runs of blades. Their points per blade can differ, so a single stride misplaces every colour after the first run.

I'll give `BladeColours` a list of runs. Each run keeps the old triple: first point, points per blade and colours. `find` walks the runs and returns the first one that contains the point, applying the same checks as before inside each run. A run with `bladePoints` of zero is skipped, not divided by. I'll also add an `empty()` helper that is true when no run has any blades, because callers that used to test the single `blades` vector probably need it now. `colourBlades` then takes a list of runs and builds one colour field over all the bases. It numbers blades across runs so each keeps its own random part, and it emits a matching run for each.

`WriteOptions::plantedSurface` becomes a vector, `plantedSurfaces`. It defaults to one unnamed surface so the old default behaviour stays the same. `surfaceColour` and the picture options need to take the vector, and every writer that read the field still needs a look. Tests should check several things: `find` across two runs with different strides, a point in the gap between runs and a point past the end both giving null, a run with zero stride, `empty()` on runs with no blades, and blade numbering continuing across runs.